Container (fust) labels cannot be printed or configured from the delivery side. The "print fustlabels" button on a supply note is greyed out. There is also no way to manage the label layouts. Users need to pick a label layout, adjust it, and preview and print the labels for a note. They also need a settings-menu entry, "Fustlabels aflevering", for maintaining the layouts. For this to work, the layout table has to behave sensibly. New layouts need reasonable default values, and the list should show each layout's paper size and whether it is a standard layout that must be copied before editing.

The data module already exposes tbLevFustLabels and wires its afterPost and afterDelete events to a labelsChanged callback. So the label layouts exist as data. Apart from that change notification, though, the module does nothing for them. Nothing fills in values when a record is inserted, so a new row starts with empty fields. Nothing turns the numeric PAPERSIZE and STATUS columns into text a grid can show. The label dialog being built elsewhere needs both: a new layout should be usable straight away, and the layout list should read like the old dialog.

For display, I add two calculated fields in addCalculatedFields. PaperSizeText indexes into labelPaperSizeNames() from the label report header, which is why that include is needed. I bound-check the index (size >= 0 and below names.size()) so an out-of-range stored value gives empty text instead of an out-of-range access. StatusText shows "Standaard - maak copie voor wijziging" only when STATUS equals 1 and is empty otherwise. I compute these in the module rather than in the dialog so every grid bound to the table sees the same text.

For defaults, I set an onNewRecord handler next to the existing labelsChanged wiring. It writes a table of field/value pairs: name "Nieuw label", STATUS 0 so new layouts are editable, PAPERSIZE 0, PAGELENGTH 297, margins of 10, a 1×1 grid with pitch 100, font sizes 24/16/10, MAXLABELSPARTIJ 0, and SHOWFRAMES 1. A table driven through fieldByName keeps this compact and easy to audit against the columns. Putting it on the dataset event, rather than in the dialog's "new" button, means any insert path gets the same defaults. I still need to confirm that each name matches an actual column, since fieldByName on a typo would probably throw at insert time.

The rest happens elsewhere. The note form's PrintFustLabelsButtonClick should now return early when CheckNoteForAction fails, and otherwise build a print job. The settings menu gets the FustlabelsAfleveringItem. The report preview gains a tray for the paper bin. Tests should pin down several things: the button is enabled, a failed check opens no dialog, the dialog caption carries the note number, and MAXLABELSPARTIJ caps the label count (3 labels on one page of a 2×4 sheet). They should also check that the settings menu opens a dialog titled "Aflevering fustlabels".